When I mark a live recording, either with Ctrl+M or with a note through "Mark with a note…", the mark only goes into the recording file. The oscilloscope window opened from the receive window shows the same signals live but never shows the mark. While watching the traces I can't see where I marked or which mark it was. When the oscilloscope is open, each mark should also appear there, with its number and any note.

Today TLiveRecording has two paths that set a mark. SetMark calls recorder_->Mark with an empty string at clock_.elapsed(), and SetMarkWithNote calls it with the note text at the time taken before the dialog opened. Both only go to the recorder, and nothing tells the oscilloscope. I'll route both through one private helper, AddMark(note, ms), declared in the header. It records the mark and then, if OscilloscopeOf(&window_) finds an open oscilloscope, passes it the time, recorder_->Marks() as the number, and the note. One helper keeps the two paths from drifting apart and avoids touching the oscilloscope from two places.

Marks() should be read after Mark so the number shown matches the mark just stored. That is worth checking against the recorder. Both callers already check Recording() before marking, and the note path checks it again after the dialog because the recording may have stopped meanwhile. When no oscilloscope is open, the lookup returns null and nothing more happens. A test should open the oscilloscope, set a mark with and without a note, and check that it receives the mark's time, number and note.